A device playing music changes its output levels with almost every status reply. Today the link posts a status notice to the view for each such reply, whatever page is shown and even with the window minimised. The UI thread is woken at the polling rate for levels nobody is looking at. The view should hear of output-level changes only while the level page's meters actually show them, and then no faster than the meters refresh. When the levels stop changing, the meters must still end up showing the device's last levels. Hiding the page or minimising the window should stop the wake-ups again.

Right now a status reply reaches the view whenever something it acts on changes, and a change in the output levels, bytes 6 to 13 of the status payload, counts as such a change. That made sense when the levels were treated as always wanted. In practice, though, only the level page's meters show them. So a playing device makes every reply a notice, and the view handles WM_DEV_STATUS_RECEIVED tens of times a second while the output page is up or the window is minimised. This test file leaned on exactly that behaviour. The input-pick test uses dev.MoveOutputLevel(true) so that "every reply says something new: each one reaches the view".

My plan is that the link decides what to post from what the view currently watches, not from a fixed list. The level page registers the output levels it shows, at a meter's rate, while it is visible and the window is not minimised. It drops that registration otherwise. I prefer this to having the view ignore unwanted notices, because ignoring them still wakes the UI thread, and the wake-up is the cost. I also prefer it to a plain time throttle in the link, because a throttle alone would still wake the view while nothing shows levels. The rate has to be counted on the link's own clock, so the limit holds when the machine is slow.

Once output-level changes stop posting on their own, the input-pick test loses its premise. I'll add a fixture helper, PostEveryStatusReply. It moves the device's output level and sets a watch on byte 6 with no minimum interval, so every reply is posted again, and the test uses it instead of calling MoveOutputLevel directly. LetStatusRepliesPileUp's comment and its status-request counting move onto a shared StatusRequests helper.

The new end-to-end test needs to count notices without taking over the view. I'll wrap the view's message target in a CCountingMessageTarget for WM_DEV_STATUS_RECEIVED. I'll install it as the command's owner under g_csLink, since notices are posted under that lock. The fixture owns it and resets it in TearDown after ConnectedView::TearDown, so the link has stopped before the counter dies. The test first establishes a baseline over three polls. It then runs forty polls of music on the output page and expects no new notices. Next it shows the level page and runs ninety polls. It expects at least one notice and no more than the elapsed steady_clock seconds times CLevel_Delay_Dlg::kMetersPerSecond, plus 3 for slack at the edges of the window.

The trailing-value case matters: throttling must not strand the meters on stale levels. I'll stop the music and set each of the eight output bytes to (lit + 3 + i) % 10, which differs from the current number of lit bars for every output but the eighth (i = 7), where it equals it. Then I wait until every meter's lit-bar count matches. That only passes if the final reply is posted even though it falls inside a throttled span.

Finally, two ways of looking away go in a table, each with a hide and a show step. One is switching to the output page and back via OnPageButton and ShowLevelPage. The other is minimising and restoring the window. For each, the music runs for forty polls with no new notices. After restoring, I wait until notices arrive again, and at the end the level page must still be visible. SCOPED_TRACE names the case so a failure says which path leaked.